Named entity decoding fails when digits or letters directly follow a name. "&amp2" and "&lt3" stay literal instead of becoming "&2" and "<3", and "&sup2x" stays literal instead of "²x". Real text often omits the semicolon, so these references should still decode.

Today `ReadName` scans one run that starts with letters and, after the first character, accepts any `isDigit` character as well as further letters. It then looks up that whole run in `EntityTable()`. So "&amp2" looks up "amp2", and "&sup2x" looks up "sup2x". Neither is in the table, so the reference is left undecoded. `isDigit` also accepts non-ASCII digits, which no name uses.

I will split the scan into a letter run followed by an ASCII-digit run. I try the longer name first, so "sup2" wins where the table has it. If that fails, I fall back to the letters alone. This keeps the rule that a name must be whole: "&ampx" stays literal, and so does "&sup4" if "sup" is not a name. An empty run must never match, and the optional ';' is counted only after the name that matched. Tests should pin down "&sup2&sup2x", "&amp2 &lt3", "&sup &sup4", and the existing "&ampx" case.